When the system's wall clock jumps, for example when NTP sets it back a day, SMART timing goes wrong. A log page that was read just now stays cached for about as long as the clock was set back, so users see stale SCT data. A running self-test's progress estimate freezes, and its poll spacing stalls until the wall clock catches up.

Ages and intervals should follow the time that has actually passed and ignore wall-clock corrections. Logged timestamps and the recorded date of a self-test result should still use the wall clock, because that is what users read.

Today `now()` reads `m_clock.nowMicroseconds()`, which is the wall clock, and every timing decision is built on it. The log cache evicts a page once `seconds(time) + kLogCacheSeconds < seconds(current)`. Self-test progress subtracts `m_startTime` from `now()` and clamps a negative result to zero. `pollSelfTest` compares the current time against `m_lastPollTime` to decide whether the interval has passed. If the wall clock moves back, the cached page looks younger than it is and survives far too long. Elapsed self-test time goes negative and is clamped, so progress sticks. The poll check stays below the interval and nothing is read. The cause is that a single clock serves two different jobs: measuring durations and labelling events.

The fix separates the two jobs instead of patching around negative differences. The clock interface needs a steady source, and `steadyNow()` wraps `steadyMicroseconds()`. `m_startTime` and `m_lastPollTime` become steady values, with a comment saying so. The cache entry keeps `time` as the wall clock, because the debug line prints it through `Utils::Timestamp(...).toTimeOfDayText()`, and gains `readAt` on the steady clock for eviction. I considered clamping or detecting backward jumps, but that cannot handle a forward jump and it guesses at intent. Keeping two clocks is simpler and correct. The self-test history entry currently records `Utils::Timestamp(current)`. Once `current` is steady, that would be a meaningless date, so the entry has to take `now()` explicitly.

Every `SMARTClock` implementation must now provide `steadyMicroseconds()`. The real implementation still needs a look, and it should probably be a monotonic clock. The test clocks, `ManualClock` and the page test's `DriveClock`, need to advance their steady value on both sleep and advance. `ManualClock` also needs a way to set the wall clock back on its own. The steady start value is arbitrary, and no code should compare it to the wall clock.

Tests should pin down three things. First, a cached page read, followed by the wall clock set back a day and ten seconds of real time, is still served from cache. One second more forces a second read. Second, in a self-test with the wall clock set back partway, progress still reflects the real elapsed time. The poll fires exactly when the interval has passed in real time, not earlier. Third, the recorded result time equals the current wall clock, and the test still runs to completion.